Ship aiming does not follow the device the player is actually using. A player who switches from mouse to gamepad, or back, mid-session should have the ship aim with whichever device they last used. Accidental mouse jitter or an idle, connected pad should not pull control away.

DFWorld already carries an inputMode, with 0 meaning mouse and 1 meaning pad. Nothing in DFWorld::Update sets it per frame, so the aiming device never follows what the player last touched. I will add a private helper and call it once at the top of Update, before the paused check. That way switching works even while paused, probably on menus. A mouse counts only if its delta on either axis is at least 5. That threshold filters out jitter from a desk bump. A pad takes over only when the current mode is mouse, it is connected, and A, B or Y is held. I deliberately ignore stick drift and other buttons, because a resting pad with a slightly off-center stick would otherwise steal control every frame.

Mouse movement is checked first and returns early, so if both devices are active in one frame, the mouse wins. Both globals are null-checked. Tests should pin these down: movement of 4 does not switch but 5 does; a held A switches from mouse mode; an unconnected pad never switches; mouse motion overrides a held pad button in the same frame.